Progress display shows an operation's first step the moment it arrives. Short operations then flash a step or two before their result, and the window's thread is kept busy drawing steps nobody can read. The first step should wait like every later one, so a quick operation shows only its end.

Today ProgressPacer::Deliver only paces once something has been shown. While shownAt is empty, it skips the gap check and calls ShowWaiting(false) at once. Every operation therefore draws its first step immediately, however soon it ends. I want to remember when the operation's first step came, in a new startedAt that Deliver sets when neither it nor shownAt is set. The gap is then measured from shownAt if a step has been shown, and from startedAt otherwise. The existing timer path stays in place: the check runs again when the timer fires, because a test clock need not keep pace with the timer. Flush must reset startedAt along with shownAt and wordsShownAt, so the next operation starts fresh. Flush still shows the last step at once, so a short operation ends up showing only its final step. The class comment needs to say this.

The window test that sends one device event and checks the active page's status now has to advance the fake clock by kGap. When a flash or splash page is active, it should wait until that page's bar reaches the step's current value. Otherwise it just settles for a while. The new behaviour a test should pin down is that nothing is drawn before the gap has passed.